The session-side helpers still sit in the global namespace, while the rest of the code is moving under vx::session, vx::ui and vx::platform. adjValueText, which formats a sample value, should belong to vx::session so its name cannot collide globally. The existing global adj_value must keep working unchanged for current callers.

Today adjValueText is a free global function. It writes the display text for a value of a given typegra into strz and can report the shown float. For the pressure sensor's error value (typegra 6, x == -1) it writes "Err" and reports Default_value[6]. The global adj_value wraps it and returns that float. ScratchReader is already moving into vx::session, so this formatter should join it. I'll move the declaration into namespace vx::session in its header. Then I'll define the function with the qualified name vx::session::adjValueText rather than reopening the namespace around the body. With the qualified form, a definition that doesn't match a declaration in the namespace fails to compile instead of quietly becoming a new global overload. The anonymous namespace holding kScaleRules stays as it is.

adj_value stays global on purpose, so its call has to be qualified. Any other caller of adjValueText needs qualification or a using-directive, like the resample code's "using namespace vx::session", and that still needs checking across the project. A test should pin down that adj_value and vx::session::adjValueText produce the same text and float for normal values, and for the typegra 6, x == -1 case ("Err" with Default_value[6]). A build check should confirm that no reference to the old global symbol is left.